SMPP links over TLS never check the SMSC's certificate. An operator cannot require verification against a CA bundle or an expected host name. The settings to ask for it should be per link: SSLVerifyPeer (off by default), SSLCAFile (empty means the system trust store) and SSLVerifyHost (empty means the link's host). Changing any of them must take effect by reconnecting the link. Separately, SMPP sessions should get the custom optional-parameter definitions from [SMPPOptions] together with the rest of the link settings, rather than reading the INI themselves.

Today load_link_settings reads UseSSL into use_ssl and nothing else about TLS, so the connection layer has nothing to say whether, or against what, the peer certificate is checked. I am adding three fields to LinkSettings and reading them per link. SSLVerifyPeer uses frame::link_bool with a false default, so existing links to SMSCs with self-signed certificates keep connecting. SSLCAFile and SSLVerifyHost use frame::link_string and are trimmed with platform::trim, so that values like " /etc/ca.pem " with stray spaces come out clean. Empty values keep their meaning of "system store" and "link host". I only load them; the TLS code that acts on them still needs a look.

needs_reconnect compares settings field by field. A changed CA file or verification flag has to trigger a fresh session, because the TLS handshake has already happened on a live connection. So all three fields join the equality chain next to use_ssl. If I left them out, an edit would silently wait for the next natural reconnect.

The SMPP connection code is moving to engine ClientSession objects that should not touch SMSGW.INI. So [SMPPOptions] is read once into smpp_option_defs inside the block that reads the socket settings. That keeps it on the SMPP path, and a UCP link gets an empty list. The tests should pin down that SMPP links carry the name/value pairs in INI order and that UCP links don't. They should check the defaults and the trimming of the SSL keys. They should also show that changing each SSL field alone makes needs_reconnect true.